On Windows, the place probe treats every failure to open a path, or to read its file information, as "nothing is there". A path that exists but is locked, denied, or on a failing disk therefore looks absent. Callers may then skip or overwrite it, or take a file list as missing. Only a genuine "name not found" should mean absent. Every other refusal should leave the place unknown, with the system error kept.

Right now PlaceProbe::probe on Windows returns the bare place when createFile yields INVALID_HANDLE_VALUE, and does the same when getFileInformationByHandle fails. Both cases end up as a place that does not exist, and the error is lost. Callers that check exists() cannot tell "not there" from "couldn't look". The reading code probably wants to turn an unknown place into a failure rather than Missing, and the package check probably wants to say the payload was unreadable. Both depend on the probe recording why it doesn't know.

I'll add a small helper that reads GetLastError after the open fails. It treats file-not-found, path-not-found, invalid name, bad net path or name, and ERROR_DIRECTORY as plain absence. Any other code goes to leaveUnknown with the error. I use an allow-list of "absent" codes, not a deny-list of "fatal" ones, so unexpected errors such as sharing or access violations surface instead of hiding. When the handle opens but the information can't be read, the file is certainly there, so I always leave it unknown. I must read GetLastError before CloseHandle, which may overwrite it. The POSIX probe needs the same treatment with errno. Tests should inject faults through win32() and check that unknownBecause carries the injected error, while a not-found path still reports zero.